In the 3-D pane, turning the camera over large boundary surfaces stutters on a software rasteriser, because every frame draws the full mesh. Also, after a maximise and a restore, the camera orientation widget grows over the surface. Camera moves should stay smooth and look unchanged once the camera stops. The widget should keep its corner at a size that fits the pane.

Today build3DScene gives the interactor a plain vtkInteractorStyleTrackballCamera and nothing listens to it, so every drag frame renders each visible surface at full resolution. The trackball style already marks each move with StartInteractionEvent and EndInteractionEvent. I'll observe those on the style and have a helper object swap in coarser mappers while the camera moves, then restore the full ones at the end. Swapping mappers keeps the uploaded geometry and leaves the at-rest view unchanged. At the end of a move I also need ResetCameraClippingRange, because the coarse meshes may drop the extreme heights. VTK calls these handlers, so nothing may throw out of them, and a failed begin has to end cleanly.

For the widget, VTK's own placement keeps a fixed pixel size, so I'll place it myself. I'll do that on WindowResizeEvent and once in showEvent, sizing the representation to match. The header needs the forward declaration, the helper's unique_ptr, the three observer tags and the three handler declarations, with vtkCommand-style signatures. The destructor must remove those observers, since the window and style can outlive the view. Tests should check that the surfaces at rest are identical before and after a move, and that the corner viewport scales with the window size.